The OS logger, the ASL logger and the TTY logger each pick the text to write in the same way. With no formatter they use the record's own message. Otherwise they use the formatter's output, or drop the record when the formatter returns nothing. Each keeps its own copy of this logic, so the three can drift apart. I want one shared place for this rule so every logger behaves the same.

Today QLOSLogger, QLASLLogger and QLTTYLogger each check `_logFormatter` in their `logMessage`. If there is a formatter, they call `formatLogMessage`, return early on an empty optional, and point at the formatted string. If not, they point at `logMessage->message()` so nothing is copied. The TTY version differs a little. It keeps a `string_view` and sets `customFormatted` inside the branch. I'll put this rule in QLAbstractLogger as a protected helper. It returns a pointer to the text, and null means "drop". The caller owns an optional that holds the formatted value, so the no-formatter path still avoids a copy. A plain `std::string` return would copy every message. The helper reads `_logFormatter`, so it has to stay on the logger's queue, and the comment will say so.

In TTY, `customFormatted` becomes `formatted && *formatted != message.message()`. A formatter that returns the message unchanged still counts as no formatting, and no formatter gives false. Tests should cover three cases: without a formatter, the raw message is written; a formatter returning nullopt writes nothing; and in TTY an echoing formatter keeps the default styling.